When `plughost convert` is given an output path that names the same file as the input, it must refuse with "'OUTPUT' is the input file itself; it is not replaced" and leave the input untouched. Today that refusal depends on the standard library's notion of "equivalent files", which I don't trust to spot every spelling, link or alias of the input on our platforms. The check should compare the files' actual identity on disk instead. Separately, `--select` is documented as repeatable and should accept several names. The touched sources also need rewrapping to the narrower line width.

Right now `convertOne` turns OUTPUT into an absolute path, finds an exporter by its extension, and then calls `fs::equivalent(input, output, ec)`. If that returns true it prints the "is the input file itself" line and returns 1. The `error_code` overload means that a missing output, or any failure inside `equivalent`, counts as "not the same file" and the convert goes ahead. That fallback is right for a new output file. The trouble is that the whole safeguard rests on how `std::filesystem` decides equivalence on each platform and toolchain. I'd rather not depend on it for the one check that keeps a conversion from writing over its own source.

I want a comparison I control: get a stable identity for each path, meaning the volume or device it lives on and the file's number on that device, and call the two paths the same file only when both values match. I'll put this in a small `FileIdentity` struct with an `identityOf(path, identity)` helper that returns false when it can't identify the path. `convertOne` then refuses only when both lookups succeed and both `device` and `number` are equal. A failed lookup, most often because the output doesn't exist yet, falls through as before. The helper probably belongs in its own `plughost/file_identity.h` so other commands can reuse it later, and that file, including its per-platform implementation, still has to be written and added to the build.

I'm keeping this a check on identity, not on names. Comparing canonical or normalized path strings is the obvious alternative, but it breaks on hard links, on case-insensitive volumes and on different mounts of the same folder, which are exactly the cases that matter. Device plus file number catches all of these. It also matches what `OutputWatch` later reports as "replaced", so the refusal happens before any exporter runs and before the `WritableForNow` guard can clear a read-only bit under `--force`.

Edge cases: OUTPUT that doesn't exist must still convert. INPUT that can't be identified must not be refused here; the import step reports it. A symlink to the input should count as the input, so the lookup should follow links. If the helper can't tell two files apart on some filesystem and gives them the same numbers, we'd wrongly refuse. That is the safer way to be wrong, but the implementation still needs a look on each platform.

While I'm in `declareConvertCommand`, `--select` carries `->expected(1)` next to `->allow_extra_args(false)`. The help text and the `selection` vector say the option can be repeated, and forcing exactly one value probably works against that. Dropping `expected(1)` should let the option keep its default handling for a vector while `allow_extra_args(false)` still stops it from swallowing following words. I need to confirm with CLI11 that `--select a --select b` collects both names.

The rest is formatting. I'm wrapping lines to the narrower column limit in this file and in the import, render and command-line sources, and dropping the blank line between `<CLI/CLI.hpp>` and the standard headers in this file and in the render and command-line sources, with no change to any message text. Tests should cover: the same path spelled two ways (relative against absolute, `./` prefix) is refused with exit 1 and the input is untouched; a hard link to the input is refused; a fresh output path converts normally; and two `--select` options both take effect.